Today the main window owns everything behind it: it builds the host, the block receiver, the log months, the port and the download and file helpers inside its own constructor. The host that the core talks to cannot exist until the window's status bar, progress bar, cancel button and link lamp exist. We want to build the program's model first and the window afterwards, so the core can run and ask questions through dialogs before any window exists, and keep running if the window goes away. Status drawing should simply do nothing while no window is there.

Right now WindowHost takes references to the StatusBar, QProgressBar, cancel QPushButton and LinkLamp in its constructor, together with the platform::Dialogs. TForm1 creates it after buildControls, passing in its own widgets. Every setter reaches straight into those references. Because of this, nothing can hold a platform::Host before the form exists, and the receiver and everything else built on the host has to live inside the form. That blocks the plan of having a ProgramModel that is built first and handed to the window.

I will split construction from the widgets. The constructor will take only the dialogs. An attach call will receive the four widgets, and a detach call will clear them. The members become nullable pointers. TForm1 calls attach right after buildControls and detach in its destructor, so the host never points at destroyed widgets. I am not considering a null-object widget set or a second host type. Plain pointer guards in each method are small and make it obvious what happens while the host is unattached.

The edge cases are in the getters and in the lamp. progressVisible reports false and progressPosition reports 0 when nothing is attached. setLinkLamp still stores m_lampColor before it checks m_lamp, so linkLamp() keeps returning the last colour set, even if that colour was set before the window existed. I am not sure yet whether attach should repaint the lamp with the stored colour. That needs a look, because a colour set before attach would otherwise not show until the next call. pumpMessages does not depend on any widget, so it keeps working unattached, which is what the header comment promises.

The Host interface is changing too. Instead of a messageBox override that forwards to m_dialogs, the host now exposes dialogs() and returns the Dialogs itself. That means WindowHost's messageBox forwarding goes away. Callers of host.messageBox across the core need checking and moving to dialogs(), probably through the helpers in HostHelpers. On the test side, the per-suite RecorderHost is replaced by a shared one with a scripted dialogs object, and the log-store tests wrap it with storeHost and statusTexts. Main.cpp drops its direct construction of the receiver, port, download and files objects and takes a ProgramModel& and a WindowHost& instead.

Tests should pin down three things. An unattached WindowHost accepts every setter without crashing, reports the progress bar hidden at position 0, and still remembers the lamp colour. After attach, the calls reach the widgets. After detach, the calls become no-ops again, which covers the window being destroyed while the model lives on.